An installed copy of the program should offer new projects in Documents/KORVA Projects, where people look for them. It should make that folder when it is missing, and it should still reach older projects in the hidden folder through the recent-files list. Today the choice between Documents and "../Project" is made once, outside the project code, and stored on the context. The project code never looks at the program folder itself, and tests only cover a hand-set folder.

At present ProjectFolder returns ctx.projectFolder whenever it is set, and otherwise returns "../Project" beside the program folder. Elsewhere, DefaultProjectFolder and ChooseProjectFolder decide whether the program is installed and whether Documents/KORVA Projects can be made. The field is probably filled from their result during startup. So the rule lives in two places. The existing test, projectFolderOfTheContext, only assigns a folder to the context, and none of the real decision is exercised.

I want ProjectFolder to decide for itself. A program folder that is a person's copy of an installed program holds KORVA.pkg, the record of the packaged files. When that file is present, ProjectFolder asks QStandardPaths for the Documents location, appends "KORVA Projects", and returns that path if mkpath succeeds. If there is no KORVA.pkg, or the folder cannot be made, it keeps the cleaned "../Project". This removes the projectFolder field from StoreContext, along with DefaultProjectFolder and ChooseProjectFolder. Every caller that set the field still needs a look. The Documents folder should exist from the start, not only when New is first used, so StartCore calls ProjectFolder once after loading the recent files.

The test first checks the portable answer, which is the cleaned projDir. It then points HOME at a temporary directory, which probably moves the Documents location on the test platform, and restores HOME with a scope guard. It writes KORVA.pkg into the bin folder. It expects the path under home/Documents, expects that folder to exist, and expects New to make the project there. The old project stays reachable through the recent-files list.